The reaction lists show only the half-reaction texts, with nothing that says each item's E°. The windows should show each item's potential beside it, as "0.002 V" or "-1.5 V", under every arrangement (alphabetical, ascending and descending) and on both the oxidation and reduction sides. The shown value has to be the one Calculate will actually use for that item. Otherwise a custom file that repeats a built-in text with a different potential shows a number that does not match the result.

Today `ReactionSession` keeps only `lists_`, the item texts of each side, set when the lists are arranged. Nothing holds each item's potential. A caller that wants one has to look it up again against a table that may have changed since the arrangement. The lookup also has to handle texts that occur more than once. In the test file, "M2 -> M2+ + e" appears again with 9 V. A descending sort puts that copy first, but `halfReaction` resolves the text to the entry Calculate takes, which shows 0.002 V. Reading the potential from the sorted row would show 9 V and disagree with Calculate. So I want a parallel `potentials_` list that is filled while arranging and exposed per side through `potentialTexts(side)`. Each entry gets the general format with " V", taken from the same lookup `halfReaction` uses, as the table held it at arrangement time. A cancelled sort probably has to leave `potentials_` untouched along with `lists_`. I still need to check that path.

The test loops over all three arrangements and both sides. For each one it checks that `potentialTexts` has the same size as the list, and that every entry equals `halfReaction(side, items[i], i).data->potentialText`. After the final, descending arrangement it checks three things. The custom M2 comes first but shows "0.002 V". The last oxidation entry is "-1.5 V". That value covers both the negative sign and a non-integer value.